The bench model currently lumps every 2400 symbols/s digital type in with DMR and reads them at DMR's rate and scale. dPMR, ARIB T98, ARC and both NXDN rates should be told apart by their own type and given their own routed stream. Then their discriminator scale and level offset come out right.

The header comment says the bench tells three digital families apart by first type. These are 21 for P25, 22 for DMR and 31 for PTC. It claims types 23 to 25, 26 and 34 differ from DMR only in coefficients, so they run at DMR's rate and scale. That is wrong for the level reading: DigitalRxStreamOf knows only 21 and 22. I am giving 23 and 25 a 2400 symbols/s stream and 26 a 4800 symbols/s NXDN stream, both with a -100.826 dB offset rather than DMR's -111.659. The offset comment in the routed-stream file gets the same update. This header's comment should then list the types the bench really distinguishes: 21, 22, 23 (dPMR, ARIB T98, ARC), 25, 26 and 31.

Type 24 and type 34 still return false from DigitalRxStreamOf. I should check in sim_digital_ddc.h whether they reach the bench at all, and why 24 is left out. Tests should pin these points:
- Types 23, 25 and 26 map to the new rates, units per Hz and offsets.
- 21 and 22 keep their old values.
- An unknown type still returns false.